The movie class can register characters and build frames, but it gives no easy way to create shapes. To draw a rectangle, ellipse, line or Bézier curve, a caller has to build each shape by hand and then register it. The movie should be able to create common shapes directly, in the movie's own coordinate units, and return them ready to use. It should also accept a shape or morph shape that the caller has already built.

Today TFlashMovie allocates character ids by bumping NextCharacterId and handing back a reference. It also handles frame structure, but it knows nothing about shapes. I'll add factory methods that build a shape, register it, and return a reference. Each one takes its coordinates in the movie's units, which are pixels when systemCoord is set and twips otherwise. The factories cover rectangle, ellipse, line, cubic Bézier, and generic shape and morph-shape adders. The generic adders take an optional unique_ptr and create an empty shape when given none. The header only forward-declares TFlashShape, TFlashMorphShape and TEdgePoint, so it doesn't pull in the shape headers. All the definitions belong in the implementation file.

One edge case is the line. It is an open outline, so it should not write an end record. I should check that the shape writer can leave it out. The test helper's fake DefineShape (code 2) now writes a minimal valid body: its id, then five zero bytes for an empty RECT, no styles, and an end record. That way stream checks can parse it like a real shape. Tests should check ids, unit conversion, and that the line has no end record.